When a reference is open but its language or this file's spelling language is unset, the translation memory gives no suggestions and the changed check finds nothing. The workbench gives no hint of why. It should say plainly which language is missing and which menu sets it, so the user knows how to turn these features on.

Today MemorySession::isUsable needs an open reference, a reference language and a spelling language. If either language is empty, translatedFrom returns nullptr, and the memory and the changed check quietly do nothing. I am adding MemorySession::missing(). It returns nothing while no reference is open, because then there is nothing to explain. Otherwise it returns one of three sentences: both languages missing, only the reference language missing, or only the document's language missing. Each names the menu path, Reference > Language of the reference or Reference > Spelling language. The reference dock has to show this text in its message label, lbl_message, and refresh it whenever either language or the reference changes. That wiring still needs a look in the dock code.

The workbench test opens a reference, picks nl_NL from the language menu, and waits for the label to read the reference-only sentence word for word. I point XDG_DATA_HOME at the test folder.